GetSerialization on the credential tile currently returns E_INVALIDARG as soon as the response or serialization pointer is null, and it does so before writing anything. In that case the optional status text and status icon outputs the caller did pass are left with whatever they held before. LogonUI reads every output it hands in, so a missing required pointer should not leave the other given outputs holding junk. Each output that is supplied should be set to a defined "nothing" value before any return, including the E_INVALIDARG return. The tests should cover the combinations of missing outputs.

Today CWinCredential::GetSerialization checks pcpgsr and pcpcs for null first and returns E_INVALIDARG right away if either is missing. Only after that check does it set the response to CPGSR_NO_CREDENTIAL_NOT_FINISHED, zero the serialization struct, and clear the optional status text and icon. The comment above it says every output is set before any return, and that is not true for the early return. If a caller passes a status text or icon pointer together with a null response or serialization, those outputs are never touched.

The fix is to reorder the function. Each output that is non-null gets its default value first, each under its own null guard, and the E_INVALIDARG check comes afterwards. I thought about keeping the early return and clearing the optional outputs inside that branch. That would duplicate the defaulting logic, though, and it would still miss the case where only one of the two required pointers is null, since the one that was given also deserves a defined value. Unconditional guarded writes followed by the argument check are simpler and keep the comment honest. I'll reword the comment to "every output that is given". After the check, the !_fInputReady path still returns S_OK, and the rest of the function is unchanged.

The edge cases are any subset of null pointers. With both required pointers missing, the status outputs must still be cleared and the call must still fail. With both optional pointers missing, the call should succeed as before, and only the response and serialization get written. A partially supplied required pair is the case the old code got wrong in a second way: the pointer that was present was left unset.

The test in TileTest that covers the not-ready path should become table-driven. Each case says which pointers are passed and which HRESULT to expect. The cases are: all given (S_OK), no response (E_INVALIDARG), no serialization (E_INVALIDARG), only the status outputs (E_INVALIDARG), and no status outputs (S_OK). Every output starts with a sentinel: the response set to CPGSR_RETURN_CREDENTIAL_FINISHED, the struct filled with 0xAB, the text set to a fake pointer, and the icon set to CPSI_SUCCESS. For each pointer that is passed, the test checks that it ends up at its defined value. SCOPED_TRACE tags each failure with its case name.